A firmware update sends the whole image through FWUSendFirmware with no sign of how far it has got. Host programs should be able to register a progress callback with FWUSetProgressCallback and hear, after each block report, how many image bytes have gone out of the total. The transfer itself must not change.

Right now FWUSendFirmware just calls SendFirmware with an empty BlockSentCallback. SendFirmware already takes an onBlock callback for progress, but the public entry point never passes one, so a caller has no way in. The new header contract says the callback runs on the thread that called FWUSendFirmware. It gets the bytes sent so far and the image length, and it is registered from the caller thread but not during a send. The cleanest route is a SendFirmwareWithProgress declared in Transfer.h. It probably reads the registered callback and context, wraps them in a BlockSentCallback, and calls SendFirmware. That keeps SendFirmware generic and keeps the registration state out of this file. The comment on SendFirmware probably moves beside the new declaration, so I drop it here.

When no callback is set, nothing should be called and the reports written should match a transfer that has a callback. A test should send a 1000-byte image and expect 18 calls: steps of 56 bytes, ending at 1000 of 1000. It should then clear the callback and check that the outgoing reports are the same.